The scene test that checks the picture shows any shown format builds two solid-colour frames by hand: a red RGB24 frame and a blue RGB565LE frame. Each one repeats the same nested loop that walks the rows by linesize and sets the first byte of every pixel. This copy-paste makes the test harder to read and easy to get wrong when another format case is added. The test should build each solid frame in one readable line, and what it checks and how it behaves should stay exactly the same.

Right now the test ThePictureHoldsTheShownFrameOnlyAndShowsAnyShownFormat creates a frame with DataVideoFF::Create and then fills it in place. For red it loops over 30 rows, finds each row at data[0] plus y times linesize[0], and writes 255 to every third byte for 40 pixels. For blue it does the same over 10 rows of 20 pixels, writing 0x1F to every second byte. Only four things differ between the two blocks: the format, the size, the bytes per pixel and the value. The file already has small builders next to this test, such as Frame and Patch, so a local helper fits. In another test file, duplicated grain lambdas are being folded into one shared functor in the same spirit.

I'll add a helper in the anonymous namespace beside Frame. It takes the AVPixelFormat, width, height, bytes per pixel and the value, creates the frame, and writes the value to byte x times bytes of each row. Frame hardcodes BGR0 and one pixel size, so I keep it as it is rather than extend it. A general per-byte callback builder would be more than these two cases need.

Some details have to carry over exactly. The row step must still go through linesize[0], not width times bytes, because rows may be padded. Only the first byte of each pixel is touched, and the other bytes keep whatever Create leaves in them. The tests already depend on that: an RGB24 frame with only R set renders as qRgb(255, 0, 0), and an RGB565LE low byte of 0x1F with a zero high byte gives pure blue. That holds only if Create hands back cleared memory, and the helper's comment should say so. The inner loop index changes from int to uint32_t so it matches the width and avoids a signed/unsigned comparison.

No other code has to change. The assertions stay as they are and act as the check: the scene rect is 40 by 30 and then 20 by 10, the rendered and grabbed pixels are red and then blue, and no cross-colour bleeds through. If the test passes unchanged, the helper writes the same bytes the two loops wrote.